When the program saves a settings file under a name that is already taken, the new file silently replaces the old one. For backups named by date and time, two saves in the same minute, or a save next to a copy made by hand, lose data. Saving should never destroy an existing file. When the name is taken, the new file should go under the first free name of the form NAME_2.EXT, NAME_3.EXT and so on in the same folder. This must still hold when another program creates a file of that name while ours is being written.

Today ReplaceFileContents is the only way to write a file. It writes the bytes to the path plus ".tmp", calls fsync, closes the file itself so that a failing close is reported, and then calls rename onto the target. On POSIX, rename replaces any file already there, which is exactly what a backup must not do. I want a sibling, CreateFileContents, that keeps the same durability steps and ends with std::errc::file_exists instead of overwriting. The caller can then loop over numbered names.

I move the write, fsync and close steps into a WriteTemporary helper so both functions share them. Only the last step differs. A check with lstat followed by rename has a window in which another program can create the file, so the check is only a cheap early exit that avoids writing bytes needlessly. The real guard is RenameIfFree. It tries renameat2 with RENAME_NOREPLACE where that flag exists. If the file system rejects it with EINVAL, ENOSYS or ENOTSUP, it falls back to link, which fails with EEXIST in one step, and then unlinks the temporary. Only when link itself is refused (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT or some network shares) does it drop to lstat plus rename. That last path has a race, and the comment says so plainly. Any other errno, including EEXIST, is returned through LastError. I expect that to compare equal to std::errc::file_exists, but it needs a check.

The temporary name carries getpid(), so two processes saving into one folder do not truncate each other's ".tmp". ReplaceFileContents keeps its plain ".tmp" name and its behaviour. Using lstat rather than stat means a dangling symlink counts as taken, which is what I want, since creating through it would be surprising. On every failure the temporary is unlinked, and after success the folder is synced as before.

Elsewhere, the header needs the declaration and a comment about the pid in the temporary name. File I/O needs WriteFileUnderFreeName, which tries NumberedName(path, n) from 1 up to a generous limit, keeps going only on file_exists, and reports the name that was asked for when it fails. NumberedName puts "_n" before the extension and leaves the name unchanged for n of 1.

Tests should pin NumberedName for a name with an extension, one without, and a Cyrillic path. They should also check that three writes to one target land in three distinct files, the first under the target itself and the second under the _2 name, each keeping its own contents, so that no earlier file is replaced.